Every modal dialog opens by reaching into `ui::Current().windows` and calling through a raw pointer to close the modeless windows. This service lookup is repeated all over the code base. I want one direct way to reach the window service, so that callers stop depending on the wider UI context just to close windows.

Right now the store dialog's constructor does `auto* windows = ui::Current().windows;` and then calls `unloadEventDialog`, `unloadScriptEditor` and `unloadPreviewWindow` through that pointer. The import, option, version, event colour and project dialogs do the same, and so do the file dialog helpers and the main form. Each of these sites pulls in the whole current-UI bundle only to reach one member. Each also holds a pointer that it never checks for null.

I plan to add an accessor that returns the window service by reference, declared in `project/window_services.h`. Each site will then bind `auto& windows = ui::Windows();`. A reference makes it plain that the service must exist. The calls themselves stay the same: the store dialog still closes all three windows, and the project dialog and the save-file path still close only two. Where a file no longer needs `platform/ui.h`, I drop that include. A test should confirm that opening the store dialog still unloads the event dialog, the script editor and the preview window.